When the case repair in path resolution runs on a case-sensitive target, it can turn an asked path into a name that the loaded directory listing already owns. Paths that differ only in case are separate entries there, so merging them would put one entry's data onto another's. Listed names, meaning files and every folder on their way including folders shared by several entries, must never serve as repair targets. Unlisted names should still be repaired.

With `g_case_sensitive` set, `path_full` looks for an existing name on disk that matches each part of the asked path apart from case, and uses it. That is right for names the listing knows nothing about. It is wrong when the found name belongs to the listing under a different spelling. Say the listing holds both `Res/` and `res/sub/`, and only `res/sub` exists on disk. A request for `Res/two.txt` or `res/SUB/four.txt` must then stay exactly as asked. The risky spot is probably the folders on the way. When a second file in the same DIR block reuses a folder the first file already brought in, that folder has to be recorded as listed as well, not only the folders of the first path. I still need to check how the recorded set is built while a listing loads.

I'll pin this down with a test that loads two DIR blocks with four files and checks that `load_directory` reports 3. It then makes a copy tree with `res/sub`, `Other` and `res/sub/Deep`, switches case sensitivity on, and asks for mixed-case paths. The test must also show that repair still works where it should. `OTHER/x.txt` becomes `Other/x.txt`, and an unlisted `deep` folder under a listed path becomes `Deep`. That keeps the fix from switching repair off entirely. The test resets `g_case_sensitive` to 0 at the end so other tests are unaffected.